When the program picks an opening book through SetBook, a UCI engine running behind the bridge never hears of it. The engine just keeps its own book settings. What I want is for the chosen book to reach the engine through the engine's own options, its book-file option and OwnBook, before the next search. Only a Polyglot .bin file should count, because the program's .obk book is not the engine's. If the engine has no book-file option, the user should be told once per file on standard error and not left to guess.

Today the bridge handles the handshake and the hash option, but it ignores the book that SetBook sets, so engines with a Polyglot book never get to use it. The engine lists its options as "option name NAME type TYPE" lines. I'll pick out a check-type OwnBook and a string or filename option named like a book file ("Book File", "BookFile", "book_file", "Polyglot Book"). I'll compare names without regard to case, but keep the engine's own spelling to send back. SetBook can arrive on another thread, so I'll keep the path and mode under a mutex and send them only just before the next search, when the bridge is already writing to the process.

To avoid repeating setoption on every search, I'll remember what was last sent. If nothing was ever chosen, nothing is sent and the engine keeps its own settings. A .bin file with a non-zero mode sends the file and then OwnBook true. Picking the same file again, even with a different mode, sends nothing. Dropping back to no book sends OwnBook false only, with no file line. An .obk path counts as no book, and since nothing was sent before, it sends nothing. An engine without a book-file option gets no file, and I report that once per file through a "refused" memory.

The test needs a fake engine script that appends each setoption line it receives to a log. Then, step by step, the log should hold exactly what was sent before each search: nothing at first, nothing for .obk, file and OwnBook true for main.bin, nothing when main.bin is repeated, and OwnBook false at the end. A second engine with only the plain handshake must receive nothing.